The overview map can only be built from the heightmap file in the terrain folder. It assumes 10 metres between samples, and it assumes the image has one pixel per terrain sample. A streamed terrain has neither of these. Its heights come from a source that may hold only a reduced image of the whole terrain, and its sample spacing may not be 10 metres. The overview map should also be buildable from any image that covers the whole terrain. That image is either the heightmap itself or a smaller reduction of it. The map's extents must follow the true spacing, so the map and the flight position stay in step.

Today `Build` loads the heightmap and takes `sourceWidth`/`sourceHeight` from its info header. It works out the scale from the control's client area and sets `m_extentX`/`m_extentZ` to the source size times a fixed 10.0. It then samples by nearest neighbour, reading `heightmap.ReadPixel(column, row)` directly. That read is correct only when the image size equals the terrain grid size. A reduced image of a larger terrain would be read out of its bounds or at the wrong place.

I will move everything after the load into a separate entry point. It takes the image, the terrain's sample dimensions and the metres per sample as separate arguments. `Build` keeps its contract: it still returns -1 when the file can't be read. It passes the header sizes and 10.0 through, so file-based callers behave as before. In the sampling loop I keep computing `column`/`row` in terrain samples, as now. Then I map them into the image as column × imageWidth / sourceWidth, and the same for rows. I do that in 64-bit arithmetic so the product can't overflow on large terrains. When the image is the heightmap itself, this reduces to the old read. I clamp the image width and height to at least 1 with `std::max` as a guard. I also considered rescaling the image to the terrain size first, but that wastes memory on exactly the large terrains this is for. The remaining edge case is a zero source dimension, which would divide by zero. That needs a look at where callers get their sizes.

The header gets a declaration and a comment. It should say the grey level is read from the red channel. The streaming side then calls the new method with the source's reduced image and spacing. A test should check three things. First, building from a full-size heightmap gives the same bitmap and extents as before. Second, building from a half-size image of a known terrain picks the expected pixels. Third, the extents scale with metresPerSample.